The settings file has to be handled exactly as JSON defines it. Today the store's tests pin down too little of that. It is not clear that malformed input is always told apart as "not JSON". Members the JSON library can't represent could be lost or changed, such as numbers out of double range or escaped lone surrogates, and these are still valid JSON. An oversized file could also be read whole. Wanted: every valid JSON text loads and is written back in its own text, every invalid one is reported as not JSON, and a file over the size bound is refused as unreadable.

Right now the load test checks only a few inputs that are not JSON: "nul", a bare newline and a key with an invalid UTF-8 byte. It also checks the nesting bound at `settings_store::kMaxNesting` and a deeply nested array, which both come back as `kUnreadable`. The round-trip test covers ordinary members. Neither test shows that the parser follows the JSON grammar at its edges, or that values outside what nlohmann::json can hold survive a save. The read loop in `read_whole_file` appends every chunk it gets, and nothing in the loop itself limits how much it takes.

The core requirement is that the store keeps foreign members as the text they were read in. This matters most for members the library would reject or round off. `1e400` overflows a double, and a 400-digit integer or `-999…9.5e-99999` loses precision. An escaped `\ud800` is a lone surrogate that no UTF-8 string can carry. All of these are legal JSON. If the store parsed them into library values, it would either fail to load a file that is fine, or write back something different. So the store probably has to validate the grammar itself and keep the raw member text. The tests should say so directly rather than trust that the library is lenient enough.

For the round trip, I build a file with `"api_keys":[]`, a `"foreign" : <text>` member with spaces around the colon, and a key spelled `"\ud800"`. I merge it and take `api_keys`. Then I insert a new list and check that the written content contains `"foreign":<text>,` and `"\ud800":1` verbatim. The spacing between tokens may be normalised, but the value text may not. Merging the written content into a fresh store must give back identical content, so a second save changes nothing. The cases cover high and low surrogates, uppercase hex, and these values nested inside an array and an object.

The validator also has to be strict in the other direction, so I list cases that must be `kNotJson`. Surrogate code points written as raw bytes (ED A0 80) are invalid UTF-8, even though the same code point escaped is allowed. The number cases are a leading zero, `1.`, `.5`, `+1`, `1e` and a lone `-`. The string cases are a raw control byte, a short `\u12` escape, an unknown `\x` escape and an unterminated string. The literal cases are truncated `tru` and overlong `nulls`. The structure cases are trailing commas in objects and arrays, an empty `{,}`, a missing colon, an unquoted key, an unclosed array and an object member without a value. Trailing `\v` is not JSON whitespace and must also be rejected. None of these may be confused with `kUnreadable`, which stays reserved for nesting and read failures.

For the size bound, the check now sits inside the read loop and counts what has actually been read, because the file can grow while it is read. To test that, I write `{}` and then resize the file sparsely to `kMaxFileBytes + 1`. It takes no disk space, and every byte reads as zero. Calling `read_whole_file` directly must give `ReadStatus::kUnreadable` and empty bytes, so nothing partial leaks out. That means the test file needs `platform/settings_store/file_io.h`.

Alongside this, `read_whole_file` opens the file without blocking and refuses anything that is not a regular file, so a FIFO does not hang. A pass-phrase helper and the key-store tests rely on the same reading behaviour. Those are covered in their own tests; here I only pin down the store-level grammar, the round trip and the size bound.